Pages can create native views, but the app window keeps none of them, so nothing can find a native view afterwards. A page-level operation, or a show, hide or close that names a capture view, has nothing to look up. The window should hold the native views its pages create until they are removed. It should be able to find one by its native id or by the id the page gave it.

Today SLXAppWindow tracks frames, delayed shows and the status bar colour, but it has no record of native views. The UI plug-in is gaining view creation and a capture view for show, hide and close options, and that code probably needs to resolve a view through the app window. I'll keep a vector of shared_ptr<PGNativeView> on the window, owned until removed, and forward-declare PGNativeView in the header rather than including it. A vector with linear lookups fits the existing frames pattern, and the count per app should be small. A map keyed on one id would not serve both lookups, by native id and by JS id.

Edge cases: adding a null view does nothing. Re-adding the same view first removes it, so it never appears twice. Removing is by raw pointer. A lookup by an empty JS id must return nothing, so views without a page-given id aren't matched by accident. A test should pin down de-duplication, removal, both lookups, and the empty-JS-id miss.